The stream decoder is being reworked for speed. The ring buffer becomes a flat window, and match copies plus tree updates move to wider, word-sized operations. The equivalence test that compares the streaming decoder with the stepwise decoder does not yet cover the inputs these paths find hardest. Those are overlapping matches with very short periods, periods near the copy width, and matches that reach the full 4096 bytes back. Extend the test so any divergence on such data is caught.

The test BehavesExactlyLikeTheStepwiseDecoder runs several encoded inputs through both decoders and requires identical behaviour. The inputs are text, noise, zeros, a five-byte file, and damaged or truncated files. The new decoder keeps the 4096 bytes of history in front of the output block. A match reads from `distance` bytes before where it writes, and it uses 8-byte loads and stores, with 8 bytes of slack at the end of each buffer. The weak spot is overlapping copies. When the distance is shorter than the copy step, a wide copy would read bytes not yet written unless it builds and rotates a pattern. A period just under or just over 8 is where an off-by-one would hide. Copies from the oldest end of the window probably stress the boundary at `window` itself. The history also slides down after each full block, so long-distance matches near that move are worth covering too.

I am adding two inputs. The first holds runs of every period from 1 to 17, with lengths that grow with the period, separated by short random gaps. It is repeated across three seeds and then doubled, which gives long matches as well. The second is a 4096-byte random block repeated once, so the encoder should match it exactly 4096 back, followed by word soup so the stream runs past several output blocks. Both go through the same compare-everything harness. I do not check decoded bytes separately, because equality with the stepwise decoder is the property that matters.